Sorting a very large list of entries by anything other than the custom order uses a lot of memory. Each row in the sort carries its full key, its position and a "goes last" flag, and the sort keeps a second copy of all of that. On top of that, the shown-entries path holds the filtered entries in one array and the sorted result in another. With big lists the peak use is several times the size of the keys alone. Sorting by date or number should need little more memory than the keys themselves. The resulting order must not change: stable, ascending or descending, with "last" entries at the end.

Today `SortDateRows` radix-sorts a vector of `DateRow`, each holding a 64-bit key, a 32-bit place and a 32-bit `last` field. That is 16 bytes per row, and every pass scatters into an `other` vector of the same size. The sort skips the bytes in which every key agrees, and a stable partition then moves rows marked `last` to the end. `ShownEntries` is worse still. It builds `shown` alongside `keyed`, then allocates `sorted`, so at peak it holds the rows, their scatter copy and one pointer array. `SortEntries` does the same, except that the rows vector already exists.

The waste comes from moving the keys. A key is only read to find its bucket, so it never needs to travel. I plan to keep the keys in a `numbers` array indexed by original place and the flags in a `vector<bool>`. Then I radix-sort only the 4-byte places, reading `numbers[place]` in both the counting and the scatter loops. The ping-pong buffer shrinks to 4 bytes per row, and the flags take a bit each. I thought about keeping the struct and just packing the flag into the place field. That still moves 12 or 16 bytes per row. I also ruled out a `std::stable_sort` with a comparator, because it needs its own buffer and loses the byte-skipping. The cost of my approach is indirect loads of the keys on every pass. I accept that, since only three or four byte-passes usually run.

In `ShownEntries` I index the keys by the item's position in the list rather than by its position among the shown entries. That way no array of shown entries has to exist until the places are in order. The entries are fetched at the end through `list.At(place)`, so `StorageList` needs an indexed accessor returning the item. The cast back to `FeskItem*` relies on `AsEntry` having accepted that same item during the walk. That is probably a plain downcast, but I still need to confirm that `AsEntry` never returns an address different from the item's. I empty `numbers` before allocating the result, but `numbers = {}` keeps its capacity, so the keys and the output array are still held at once. The custom-order branch (`dwSort == 4`) keeps its own `shown` vector, now local to that branch.

There are some edge cases. When the filter rejects most of the list, `numbers` and `last` are sized to `list.Count()`, not to the shown count. Slots for filtered items stay zero and are never read, because only shown places enter `places`. The `differing` mask is computed over shown places only, so the unread zeros cannot stop a byte from being skipped. Places remain `uint32_t`, as the existing casts already assume. The descending flip still applies to the key before sorting, and `last` stays outside the key, so "last" entries end up after all others in both directions. An empty list yields an empty result with no passes.

`SortEntries` needs the same switch to `numbers`, `last` and `places`, with the result mapped back through `rows[places[i]]`. The `DateRow` struct goes away entirely.

Tests should check that the order is exactly what it was before. Entries with equal keys should keep their list order. Rows flagged last should land at the end whether ascending or descending. Filtered-out items should never appear, even when they sit between shown ones. Lists where all keys share most bytes should sort correctly, as should lists where every key is identical and no pass runs at all.